When a page read or an ECU action fails, commands explain the failure differently. The table read, the on-board snapshot, the history read and clear, the DTC read and the ECM reset each word the "not supported", "refused" and "did not answer" cases in their own way. I want one consistent failure message and error-code form across all these commands, so users and scripts see the same kind of failure reported the same way.

Right now the table reader builds its own `CommandFailure` text from `FailureReason`, and the ECM reset borrows that same reason through the page-read header. The snapshot, history and DTC commands each keep a private copy of the reason logic. All of them branch on `ERROR_NO_PROTOCOL`, on code 7 and on everything else, but the wording drifts: "is not supported on protocol", "keeps no drive recorder", "this build reads no DTCs", "did not answer as expected". Every copy also rebuilds the "<what> failed: <reason> (error code N)" text and passes the error code as the exit code. I want the reason and the throw to live in one shared place. Each command then passes only its action ("reading the history", "the ECM reset") and its request noun ("the snapshot request"). Fixing the strings in place would let them drift apart again.

Whatever the shared thrower does, it has to keep the "(error code N)" suffix and pass the manager's error code through as the failure's code. The history clear sets `ERROR_NO_PROTOCOL` itself when `CanClearHistory` is false, so it still has to land in the unsupported branch. The table reader still ends its log and warns before it throws. The reset command has to stop including the page-read header for this. Tests should check, for the three error-code classes, the message text and exit code of each command.